Every cloud engine row is now always compiled in, yet the code still carries a "not available in this build" path. Engine selection, status reporting and refine-engine choice check for a case that can no longer occur. Remove that dead path so the only reasons an engine is unavailable are real ones, like a missing key.

Today the CloudEngine struct has a Built() helper that is true only when both stream and batch are set. There is also a kErrNotBuilt error, "not available in this build". CloudStream and NewBatchEngine fail with a wrapped NotBuilt error after the key check. HandleSttStatus reports the not-built message per row. SelectRefineEngine's keyed lambda requires Built(). Every row now probably has both engines, so all of this is dead weight. It also suggests to readers that a row can lack its engines. I remove Built(), kErrNotBuilt, the NotBuilt helper and every caller. I'm not keeping them as a guard, because a row without engines would be a programming error, not a user-facing state.

While in NewBatchEngine and NewEngine, I compare against config::Engine::kWhisper through config::Choice rather than the raw string "whisper". NewEngine still falls back to cfg.engine when name is empty. I should grep for any leftover Built() or kErrNotBuilt users. Tests should check three things: the stt status JSON shows only a key prompt or ready per row, a keyed row is chosen for refine, and unknown names still give the "unknown … engine" errors.